When a transfer run starts with the pre-flight set check, that check can stop to ask the operator to insert a disk. The answer decides what follows, but today the JSON event record of the run leaves out both the question and the answer. The record then holds a check result with no sign of what the operator was asked or said. The record should include each such question: which disk was asked for, when it was asked, and whether the operator said ok or cancelled. Because no device has been contacted yet at that point, the event should carry no device. A stand-alone `--check --json` run must still print only its single object.

At present RunTransfers, when options.preflight is set, hands operatorPrompt straight to CheckSet. It then emits only the CheckJson event through the reporter. Any AskInsertDisk calls made during the check go to the person, and the reporter never learns of them. RunCheck does the same, and that is correct there. `--check --json` promises one object and nothing else, so in that path the question stays with the person and must not be reported. I'll add a short comment there so nobody "fixes" it later.

The cleanest fix is a small decorator over DiskPrompt, kept in an anonymous namespace in this file. It holds the operator's prompt and the Reporter, forwards AskInsertDisk, and then emits a question event. The event has "event":"question", a null "device", "t" from reporter_.Seconds(), the disk number, and "answer" as "ok" or "cancel". Teaching CheckSet about the reporter would be the other route, but that drags reporting into the checking code, and RunCheck would need a way to switch it off. Wrapping only at the preflight call site keeps CheckSet unchanged and scopes the behaviour exactly. The event goes out after the answer is in, so "t" is the time the answer came back, not the time the question was asked. Both the Json.h builder and a Null field on it are needed. I still need to check whether Null exists on JsonObject, and whether reporter.Event writes nothing when JSON is off, as I expect.

A test should run transfers with preflight and a scripted prompt that answers once ok and once cancel. It should assert that the question events come before the check event, with device null, the right disk numbers, and the right answers. A second test should confirm that `--check --json` output contains no question events.